Other engine code, such as scene rendering and sprite placement, cannot reach the engine core's list of scene statics, the table of the scene being shown, or the screen dimensions. These need to be readable from the engine core so those parts can draw and place objects correctly.

The engine core already hands out shared objects through const getters, namely ScenePalette, DefaultPalette and ImageCache. The static list, the current scene table and the screen width and height are kept only as private members. The static list also has to be created: in InitEngine I allocate a CStaticList with nothrow and call Init(100). If Init fails, I delete it and set the pointer to null, which matches the existing convention that a failed creation leaves the pointer null. Shutdown and FreeEngineObjects then need to delete it and null it, the same way they handle m_idleList and m_imageCache.

I am adding plain read-only accessors rather than making the members public or adding setters, because callers only need to read these values. The header comment should say that the scene table is null before any scene is shown, and that the static list can be null. A test should check that StaticList is non-null after a normal InitEngine and null after FreeEngineObjects. It should also check that CurrentSceneTable starts out null.